When a clerk types something into a decimal field that is not a number, such as "12a" or "12OO.5", the error message "输入的浮点数不正确，请重新输入。" appears correctly. After it, though, the field and the record's column are emptied, and values computed from that column go out of step with it. This happens in a form's edit and in a grid cell. The wanted behaviour is that a refused entry leaves the record holding its earlier value. The control then shows that value again and keeps focus, and dependants such as 容积率 stay consistent.

Today WriteTypedText calls column.Clear() before throwing EDatabaseError when TypedValue refuses the text. TCustomField::TakeTypedText does the same for float and fixed fields when ReadTypedNumber fails. So a bad entry wipes a good value, and the control ends up showing "". Anything derived from the column, like RJL from ZDMJ, now disagrees with what was there, or is recomputed from a null. The fix is to drop the Clear in both places. The refusal still raises the error or returns false, and the column stays untouched. The header comment on WriteTypedText changes to say the column is left as it was. I prefer this to clearing and then restoring, because never touching the record is simpler and avoids extra change notifications that dependants would react to.

One edge case remains. In an edit, a date mask is emptied before the text is typed, and that has probably cleared the column already. For an invalid date there, the earlier value is already gone, so the typed-text table has to allow for that per way of entry instead of expecting the old value everywhere.

The tests should pin several things. The field-control test should check that the decimal edit keeps 12 and shows FieldText of the column. The grid test should check that the cell shows "2.500" and XZB stays 2.5. The table cases for integer, decimal, date and boolean should expect the prior stored value on refusal. A window-level test should check that ZDMJ and RJL are unchanged after "12OO.5" is refused.